The sent-count counters in the traffic window repaint the widgets beneath them on every update, which is wasted work when traffic is busy. They should paint their own background so only the counter itself redraws. What the user sees must not change at all, and a test should prove it.

Right now a counter such as LE_Network1SentCount is probably left non-opaque. Every time its value changes, Qt first paints its parents under it. I want the counters to carry Qt::WA_OpaquePaintEvent, which is probably set wherever the window builds them. That flag is only correct if the counter fills every pixel of its rectangle. If it does not, stale content or garbage shows through on screen, and an offscreen render would never catch it. So the test needs a reference image and a real screen image of the same area.

In insertsAtCursorAndScrollsToEnd, I first wait with QTRY_VERIFY for the attribute, since it may be applied late. Then I send filler so the counter's value changes and it repaints. For the reference, I turn the attribute off and grab the counter's area from the window, so the parents are painted beneath it. Then I turn the attribute back on. Last, I compare that reference with a grabWindow from the counter's screen, using QTRY_COMPARE because the screen updates asynchronously. I convert both images to RGB32 so that a difference in format or alpha does not count as a mismatch.